The source has drifted from the project's formatting conventions. In several files the includes are out of alphabetical order, with "i18n/MessageTexts.h" sitting between the "dxf/..." headers. Some short bodies and signatures are wrapped by hand where the column limit would allow one line. Long designated-initializer argument lists pack several fields onto each line. Access specifiers are indented inconsistently, and comment spacing is uneven. The code should match what the formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This is a formatting-only pass, and nothing in it should change behaviour. In this file, the "i18n/MessageTexts.h" include sits between "dxf/ChainPass.h" and "dxf/Spline.h", which breaks the alphabetical order the formatter wants. It belongs after "gcode/MoveEmitter.h" and before "job/NumericInput.h". needsRapid is a one-statement body spread over three lines, and it fits on one line within the column limit. The designated initializer passed to ArcMove inside arc() packs several fields per line. The formatter's style for a braced list that does not fit on one line is one field per line, and that also makes each argument easier to scan. The trailing comment after passItems has an extra space before the "//", and it should have two.

I could hand-edit only the spots I happen to notice. Instead I run the formatter over the whole tree, because the same drift shows up elsewhere. Other files have the same misplaced include and the same packed ArcMove initializer. A LoadDxfFile signature wraps at a different parameter. Single-statement loop and if bodies are spread over several lines where they fit on one. One class indents public and private by three spaces. Running the formatter across everything keeps the tree consistent, and it keeps the next person's diff clean. Reordering the includes is fine as long as none of these headers depends on another being included before it. Each header should be self-contained, and a build will confirm that.

The risk is limited to accidental edits, so the check is that the code compiles and the existing tests pass unchanged. No new test is needed. Generated programs should come out byte-identical, the arc output from arc() and the mask preview in particular. A useful addition would be a format check in CI, so the drift does not creep back.